The graph section's short summary skips every line whose value is empty, so some sheets get a summary that does not match what their form expects. For these forms, every line of the section should count: an empty value still adds its separator, so the summary comes out right, for example in control 1076.

Today SectionFiles::Take decodes the text between ">" and "<" on each line. When that value is empty it returns before the value limits and the byte limit are checked, so lines like the graph element's opening tag or "<グラフ基本情報>" add nothing to the summary. I want a flag on SectionSummaryRule, emptyValues and off by default, that lets an empty value through to the same limit checks. It then adds just the separator. This keeps current callers unchanged. I prefer it to a separate rule type because the maxValues and maxBytes logic stays in one place. The graph section setup needs the spec passed in so each specimen form can choose the flag. ReadSheet probably has to use the shared SectionFiles split as well.

The test should pin the order and the byte limit. With separator " " and maxBytes 5, the summary builds up as " ", "  ", "  1 ", then "  1 1 ". That last step is allowed because the 4 bytes before it are within the limit. The result is 6 bytes, and nothing is added after the limit is passed.